In the advisors' office, the event consultation modes judge an event that nothing ever sets. The title line and the event opinion and retaliation screens therefore never reflect the event the player has browsed to in the Event Vortex. They should use that browsed event, whether it is queued or in history.

Today AdvisorsLocate checks ADV_JudgedEvent.Valid in the pending and past event modes and titles the action by ADV_JudgedEvent.Code. The header says plainly that nothing sets that global, so the event branch is dead in real play and the title falls back to the country title. The fix is to drop the global and derive the event from whatever the vortex's browsing slot (VORTEX_Slots[1].CurEvent) points at. A queued record gives a pending event and a history record gives a past one. Computing it on demand avoids keeping a copy in sync with the browsing position.

Here I call BrowsedVortexEvent() for both the validity check and the code. With no browsed node, Valid is 0 and the country title still shows. JudgedEvent now returns by value, so callers switch from references. The test should point the slot at a queued node, then a history node, and check the title and consult mode, restoring the slot afterwards.